Statements that call functions run through a planned path that is a separate, non-inlined function, so they pay an extra call and frame set-up per statement. The other planned paths run in the statement loop's own frame. Call-bearing statements should do the same, because they are common in hot loops.

Right now run_planned_calls is marked gnu::noinline. Every statement with function calls that goes through the planned steps therefore crosses a real call boundary. That means passing step, the series, pos by reference and result by reference, and saving and restoring registers around it. The nearby run_planned_branch is always_inline, and the comment says run_planned_special also runs in the statement loop's frame. So the calls path is the odd one out. I want it always inlined so pos and result can stay in the loop's registers.

The behaviour must not change. It still copies the first cell (the set-word or set-path) as it was, and once a call is made it still ends the statement as the walker would. Inlining grows the loop body and may put pressure on the stack or on registers, because CallRun now lives in the loop's frame. I should check code size and stack depth on deep recursion through the walker. Tests should pin down that assignments and bail-outs after calls, up to kMaxBails, give the same results as before.